The report tool needs to read SMDB hash lists as DATs, alongside Logiqx XML, clrmamepro and MAME software lists. In these lists each line is one file, and the size is sometimes left out. A file with no size given should still match on its CRC-32 and SHA-1, and lines that don't parse should be reported without stopping the load.

Fixdats also need fixing. Two DATs whose names become the same once made safe for a file system must not overwrite each other's fixdat, and over-long names must still give a valid file name. A fixdat written into the `--dat` folder must not be read back as a DAT on the next run.

Today a caller of ParseDat or LoadDat passes separate out-vectors: one for warnings, told once per reason, and one for every fault. Software lists now bring a third kind of note, games whose chips cannot be rebuilt. These are worth telling but are no fault. Adding yet another pointer parameter would keep growing the signature, so I'm bundling the notes into one DatNotes struct with faults, everyFault and unmatchable. The existing XML and clrmamepro tests change only in how they receive their results. They bind references to notes.faults and notes.everyFault and keep the same expectations, which pins down that the messages themselves do not change.

For SMDB, a line holds tab-separated fields: SHA-256, a path, SHA-1, MD5, CRC-32 and an optional size, possibly ending in CRLF. The game is named from the file name with its folder and extension dropped. The rom keeps the file name with its extension. A blank line is skipped quietly. A line of another shape becomes a fault carrying its line number and a "not a line of an SMDB list" message, and the lines around it are still read. The test puts a blank line before the bad one so that the bad one's number is 4. That checks that blank lines are counted but not reported.

A rom without a size can't go through the usual size-and-CRC lookup. DatRom gets a sizeKnown flag, and Candidates has to offer such roms for any size. Once the size is no longer checked, CRC-32 alone is too weak to call a match. So the SHA-1 must agree too. The test forges a line with b's CRC-32 and a's SHA-1 and expects Unknown for b's file. It writes the SHA-1 in at the offset just past the 64-character first field, its tab, and "C.bin" with its tab. For the missing list, a sizeless rom should give an empty Size column rather than "0", while a sized one gives its real size.

For fixdat names, "Sega/Genesis" and "SEGA:Genesis" both become safe names that differ only in case. On a case-insensitive file system the second fixdat would overwrite the first. I'll give the later one a " (2)" suffix and compare names without regard to case. A DAT name of 250 'x' characters followed by two two-byte UTF-8 characters, with " (fixdat).xml" after it, goes past a 255-byte limit. It must be cut without splitting a character and marked with "..." before " (fixdat).xml". The test checks the length bound and that the result ends in "x... (fixdat).xml".

The folder case is the subtle one. `--fixdat-dir` may point into the same folder that `--dat` reads. On the next run, the fixdat, which is a Logiqx XML holding only the missing games, would be loaded as another DAT. That adds its games a second time and skews the counts. I could skip files by the " (fixdat).xml" suffix, but a user may rename a file, or a real DAT may happen to end that way. Checking the content is sturdier: the header as the fixdat writer emits it, with a name starting "Fixdat of " and Tavrel as author, within the first 4096 bytes. DatFilesIn returns those files separately so the report can say they were passed over, on stderr and without setting a fault status.

The end-to-end test runs the report twice over the same folders. The first run writes the fixdats into the DAT folder and reports 1 of 2 games missing. The second must produce identical stdout, must still report 1 of 2 games missing, and must name the fixdat as passed over. The usage text also needs the two new list kinds.